Picture windows currently open titled with the file name forced to upper case, so "photo.bmp" shows as "PHOTO.BMP". On case-preserving file systems this misrepresents the file the user opened. The window title should show the file name exactly as it is spelled on disk, both when a picture opens normally and when it is viewed from an album.

Right now the title of the sub-window that OpenPictureWindow creates is the upper-cased file name. The tests encode this: the one named OpensWithUpperCaseTitleImageMenuAndStatus expects "PHOTO.BMP", and the load-error retry test expects the same. A test elsewhere that views a photo found beside an album expects "HOPPER.BMP". Upper-casing probably comes from an older convention for case-insensitive file names. It no longer fits, because the document's PathName keeps the real case, so the title disagrees with the path it stands for. I want the title to use the file name part of the path unchanged.

The title code still needs a look. It may apply the case change itself, or it may call a shared helper that other captions also use. In the helper case I change only the picture title, not anything that truly needs upper case. After that I rename the test to OpensWithTheFileNameAsTitleImageMenuAndStatus and expect "photo.bmp". The retry path needs coverage too: after retrying with the chosen path it should expect "photo.bmp", matching the document path. The album-view test should expect "hopper.bmp".